The test helpers for the main program still treat the database, the lessons-per-day count and the program title as one program-wide connection and set of globals. Each test environment closes whatever the program had open, opens its fresh kb.mdb there, and writes AppTitle and LessonOfDay directly, so tests lean on shared state. The program's code now takes its state as an object. The environment should own its own program state, open its database there, and let the test pass that state to the program's code, with everything undone when the environment goes away.

Right now the environment's constructor makes the temporary folder, creates kb.mdb from the schema, calls CloseDb(), and then, if open is true, calls OpenDb on that path. After that it assigns the globals AppTitle and LessonOfDay. The destructor calls CloseDb(). The private Checked helper is static and reads through KbDb(). So every test that builds this environment works through the one program-wide connection. Tests like the start-up ones also call Main(ProgramState()), which hands the program the same shared object.

Now that the program takes a tw::shell::AppState, I want the environment to own one as a public member named state. The constructor opens DbPath() with state.Open and sets state.title and state.lessonOfDay, and the destructor calls state.Close(). Checked stops being static and reads through state.Db(). Because each environment starts with its own fresh state, there is nothing from an earlier test left to close, so the opening CloseDb() call goes away. The header comment should say the database is opened in the test's own program state, not as the program's one connection.

Some tests never hold the environment by name. They only need "the state" to pass into Main or to assert on, as in twtest::State().Path() or twtest::State().title. I could thread env_.state through every call, but fixtures like SchoolDbTest and ExportTest keep their own state_ without any AppTestEnv, and helper code shared among them needs one way to reach whichever state is current. So I'm adding a small current-state slot, a State() accessor and an RAII StateScope that sets the slot for its life and puts back the previous value. AppTestEnv holds a StateScope over its state. That member is declared after dir_ and state, so it is built after state and torn down before it, and the slot never points at a dead object. The other fixtures declare their own scope_ right after state_. Restoring the previous value rather than clearing it means nested or overlapping environments unwind correctly.

If a test calls State() with no environment alive, I don't want a null dereference. It records ADD_FAILURE and hands back a function-static empty AppState. The test fails clearly, and the caller still gets an object it can use.

Other files have to follow. SchoolDbTest and ExportTest switch to state_.Open, state_.Close and state_.Db(), and ExportTest now includes this header. The start-up and connection tests replace ProgramState(), OpenDb, CloseDb and OpenDbPath() with twtest::State(). The connection and start-up tests should pin down three things: a failed Open of a missing file leaves the open database and Path() unchanged, reopening the same file fails, and start-up through Main(twtest::State()) sets title, lessonOfDay and Path() on that state.